When I double-click a station's row in the Station Manager, its single-site dashboard (the station details window) does not open the way other new windows do. It appears wherever the window system happens to put it, which can push part of its form past the edge of the workspace or land its title bar on top of the manager's. I want a dashboard opened this way placed like every other new window: at the next cascade position, with its whole form visible inside the workspace. Windows already open should still just be brought forward, not moved.

Right now `ActivateView` looks for an open frame of the requested view kind and brings it forward. If it finds none, it builds a new frame from the template, adds it to the MDI area, shows it and activates it. At no point does it place the new frame. `OpenView`, which the menu commands use, calls `ActivateView` and decides whether a frame was opened by comparing the area's subwindow count before and after. It then goes on to set the caption and contents. Callers that go straight to `ActivateView`, probably including `ActivateStationDetailsView` behind the Station Manager's double click, get a frame at the default spot, and that is the bug.

I can't simply put `PlaceNewFrame` at the end of `ActivateView`. `OpenView` wants the frame placed only after its caption, size and contents are set, because placing earlier would fit a form that hasn't reached its final size. So I'll split the work. A private `FindOrCreateView` finds or makes the frame and reports through an out flag, `isNew`, whether it made one. `ActivateView` calls it and places the frame only when `isNew` is set. `OpenView` calls `FindOrCreateView` directly and takes its `opened` flag from there, which replaces the subwindow counting. The count was an indirect signal anyway. The flag is set only on the path that actually creates the frame.

Some edge cases need care. With no project, or on any early return, `isNew` has to stay false, which is why it is cleared at the start of `FindOrCreateView`. An existing frame that is only brought forward must keep its position. I'll update the header comment on `ActivateView` to say new frames are placed, and declare the helper.

The test opens the project on the 1366x768 offscreen screen and opens the Station Manager through its template. It sets the current station to the site of interest and calls `ActivateStationDetailsView`. The new active subwindow must be non-null and must not be the manager. Its geometry must lie inside the area's viewport, its form must pass the whole-form check, and its title bar must not sit in the same place as the manager's.